When no configuration has been read, the shortcut report names a built-in "Ctrl+F10" typed directly at that spot. If the plug-in options' default shortcut ever changes, the report would name the wrong key. It should always name the options' real default.

In Session::Register, the code reads the shortcut code from a recorded GestionRaccourciPlugin call that has three arguments. It then builds the text it reports: the configured Options().Shortcut when configuration_.IsRead(), and otherwise the literal "Ctrl+F10". That literal is a second copy of the default, separate from the one that qs::TPluginOptions carries, so the two can drift apart without anyone noticing. The simplest fix is to take the fallback from a freshly constructed qs::TPluginOptions().Shortcut, so the "(built in)" label always shows the default the options type really holds. A shared named constant would also work, but the struct's own default member is already the single source.

I still need to check that TPluginOptions is cheap to default-construct and that its Shortcut default is indeed "Ctrl+F10". A test should run with no configuration read and pin the built-in text to the default-constructed options' Shortcut, not to a hardcoded string.